When the QMV misses a single reply to the version query, the programmer tells the user to upgrade the QMV firmware, even though the firmware is fine. The `qmv` command line tool reports a missing QMV in the same situation. A read whose start request goes unanswered is reported as the QMV refusing the jobs. One lost or spoilt reply should be retried once before anything is reported. A QMV that really does not answer should be reported as not answering, with advice to check its USB connection, and not as too old, missing or refusing. Users are being sent after the wrong fix.

Today `CaptureRadioCode` calls `CheckQmvVersion` with `RequiredQmvVersion` exactly once. On any status other than `QMV_OK` it gives `QmvNotFound` if the link is gone and `QmvTooOld` otherwise. A missing reply, a bad checksum or stray bytes therefore all become "please upgrade the firmware". The CLI's `RunQmv` has a second copy of this logic. It opens, calls `GetQmvVersion` once and closes. On failure it falls back to the open problem, or to `NotFound` if the port did open. Both paths draw a conclusion from one exchange on a serial link where a single lost reply proves nothing.

I want a single place that asks for the version, retries once, and says what happened. I'll put it in a new `device/qmvversion` module with two entry points. `AskQmvVersion` opens, asks, closes, and returns a result plus the version text; the About box and `vantiro-cli qmv` use it. `CheckVersionBeforeCapture` runs on an already opened link and returns a `DeviceOutcome`. This also lets the CLI drop its direct use of `link/qmvcommands`. The CLI then reports a failure as a `CommandFailure` with `DeviceError`, using the shared Capture wording, instead of piecing together a port problem itself. `CaptureRadioCode` only needs to close the QMV and pass the outcome on.

The outcomes need a new member, `QmvNoAnswer`, which means the QMV gave no proper reply at a point where nothing can have changed the transmitter. `QmvTooOld` then narrows to a QMV that actually reports an older firmware. `QmvNoAnswer` needs a Capture row in the message table with a new `MESSAGE-QMV_DID_NOT_ANSWER` text asking the user to check the USB connection. The outcome classifier should group it with `JobNotAccepted` and the other QMV-side failures.

The same distinction applies to `DefineSource_X`. The write and change-of-ID paths already use `SetJobsNotStarted`: "no job found" or a vanished QMV counts as a refusal, and anything else is `WriteUnconfirmed`. In `ReadConfiguration`, however, any failure becomes `JobsRefused`. I'll generalise the helper into `SourceFailure(status, unanswered)`, which keeps the refusal rule and returns whatever the caller passes for the unanswered case. Write and change of ID still pass `WriteUnconfirmed`, because the QMV may act when the button is pressed. Read passes `QmvNoAnswer`, because a read changes nothing. The header declaration changes with it.

Some edge cases need care. A vanished QMV must not be asked a second time and should give `QmvNotFound`. A busy port never gets as far as asking. Two spoilt replies in a row, even of different kinds, should give `QmvNoAnswer`. A real version mismatch is probably not worth retrying, since the answer was proper. After any of these, the link should be left idle.

A data-driven test against the simulator should pin down each row:
- a clean answer is asked once and returns "17-1.04.023";
- one no-reply, wrong checksum or bare byte is asked twice and ends `Done`;
- no-reply followed by garbage before STX ends `QmvNoAnswer` after two asks;
- vanish ends `QmvNotFound` after one ask;
- a busy open asks zero times and returns the port name as the value.

A CLI test should show that one lost reply still prints the version and exits 0, while two lost replies exit 3 with no output.